The file download window is missing most of its list handling. The menu bar has only a bare "列表操作(&D)" menu that holds the two file-type commands, plus the 窗口 menu. There is no way to select or deselect all rows, shuffle or auto-size the list, re-queue or clear rows, delete downloaded files, cancel selected transfers, replace links in bulk, export names, or open a row's file. There is also no context menu and no 工具 or 帮助 menu. The parallel transfer slots hold no real transfer, so rows never show progress, errors or completion from them. All of this should work as users expect.

Today the constructor adds "列表操作(&D)" and "窗口(&W)" straight to the menu bar. A separate builder hangs the two file-type commands under that first menu. Nothing else is wired: no list-wide commands, no context menu, no reaction to clicks, double clicks, column clicks or status-bar panel clicks. The slot map `Downloader1` is typed as `QPointer<QObject>`, so a slot is only a marker. The tests even fill it with a plain `QObject` to fake a busy slot. No transfer can report back into the list through it.

I'll put all of the menu work into one setup step that builds the menu bar, the list's context menu and the list's event hookups together. The file-type commands then live under a new 工具 menu beside 设置 and 检查文件是否存在, with 关于 under 帮助. The old file-type builder goes away and the constructor calls the new setup in its place. Each command but 打开网址 gets a public `_Click` entry and a public action pointer, so tests can trigger commands and check which menu holds what. The file-type test that looks for the commands in `menu下载` has to look in `menu工具` instead.

Several rules are shared across commands, so they get small private helpers rather than copies. Anything that reorders or drops rows must refuse, with a message, while transfers may still touch the list. The sort and the context menu use the same busy test, covering both the scheduler and the slots. The list menu's enabled states follow the context menu's rule. Bulk edits run with painting held back and then paint once; the shuffle should not flicker row by row. The row a command acts on is the current row when it is selected, else the first selected row, else none. A command that lets pending events run must check afterwards whether the window was closed and stop if so. The clear and delete variants differ only in which rows they pick, so one remover takes a function over the `KeyedListModel`.

The slot map now holds `QPointer<Downloader>`, and the window gets three handlers: progress, error and complete, each keyed by slot index. The main risk is that rows move. The user can shuffle, sort or clear while a slot runs, so a stored position can point at the wrong row. Each slot therefore remembers the link it started with, and every event finds its row again by that link. If the row is gone, the event changes nothing. A final event still frees the slot, or the slot would leak and the window would stay busy. The documented slot range narrows to 1 to 6. The per-slot arrays are sized 12, which leaves spare room for direct indexing.

Progress can arrive far more often than the list is worth repainting. I'll keep the latest received and total per slot, a flag for data not yet shown, and the time the list last showed it. One queued flush then shows whatever is still pending. A late error or completion must not be overwritten by a stale progress value.

The tests should pin down a few things. An event whose row was removed or moved leaves every other row untouched, and a final event still frees its slot. The file-type commands sit under 工具. Shuffling says "随机排序完成！" only when asked to. Closing with a slot in use still asks the user, now with a real idle `Downloader` owned by the window instead of a stack `QObject`.